Some structures, such as derivation nodes that cache their own hash or measures, compute a per-node value bottom-up. Today the only shared bottom-up walk is the value-carrying `fold`, which suits trees but not nodes that keep their result in themselves and may be reached along many paths. Hand-written recursion for these caches risks deep native stacks on large derivations and repeats work on shared nodes. We want one iterative, interruptible walk that fills each node's cache exactly once and lets a caller cap how far it grows.

The header already offers `fold`. It carries values on an explicit stack, pushing each child's result onto `vals` and returning the root's value. It treats the input as a tree unless the walker answers through `known`. For caches that live inside the node, that is the wrong shape. The value is stored on the node, so nothing needs to travel on the stack. "Already computed" is a property of the node, not of a side table. So I am adding a sibling, `fold_into_nodes`, rather than stretching `fold` with a dummy value type.

The walker answers four questions. `ready` says the node already holds its value. `waits` says its value needs its children's values. `children` fills a vector that is given empty. `finish` computes the value and stores it. An optional `grown` is detected with a requires-expression, so that a walker can bound the stack by throwing.

The stack holds pairs of node and an opened flag. When a waiting node is first popped, it is pushed back opened, and its children that are not yet ready go on top. That pushes them first-to-last, so they are taken last-to-first. The header comment says the values must not depend on that order.

Readiness is checked again when an item is popped. This matters for a node reached along two paths, which may be pushed twice: the second pop finds it ready and skips it. A node that does not wait is finished at once, with no children asked for. The root is checked up front, so an already-filled root costs nothing. `poll_interrupt()` runs every step, like `fold`.

Tests should pin down four things. A diamond-shaped graph must call `finish` once per node. A ready root must make no calls. `grown` must see the stack size after each node is opened, and a throw from it must propagate. The `children` vector must be cleared between nodes.